When the first path selected on the remote side ends in "/." or "/.." (for example "/t/sel/." next to "/t/sel/e.txt" and "/t/sel/f.txt"), delete, move, download, download-move, size and modify start their walk in the wrong folder. They start from the folder that path names, or from a folder above it, when they should start in "/t/sel", the folder that holds it. The dotted path should still be refused by name with its usual message. The files beside it should still be handled as they are when the dotted path is not first, and nothing in the folder it names should be touched.

Each remote walker takes its start folder from the first selected source. TFtpDelete, TFtpDownload, TFtpCalcDir, TFtpSearch and TFtpModifyAll all compute it as CombinePath(Sources.first(), "..", '/'), some through small local helpers such as Parent or RemoteParent. That works for an ordinary entry. For "/t/sel/." or "/t/sel/..", CombinePath probably folds the dots together with the appended "..", so the result is "/t" or "/" and not "/t/sel". The walker then lists a folder that does not hold the selection. The selected files beside the dotted path are looked up relative to the wrong place. The dotted entry is still declined by name, but the rest does not go on as it does when the dotted path sits in the middle of the selection.

What I need here is the textual parent: drop the last component of the path as written and do no ".." resolution. platform::ParentPath gives exactly that, so every start computation should use it, and so should TDirFtpDelete::OnLeaveDir when it changes back up. I could special-case paths ending in dots before calling CombinePath, but that would spread the same check across five callers. One helper that means "the folder this path sits in" is cleaner. It also matches how the walkers already treat the entry itself: they refuse it by its literal text, so the folder holding it should come from that text too.

Some callers really do want a normalised folder form. KeptFolders compares folder keys, and its local FolderKey resolved ".." and trailing slashes through CombinePath. I move FolderKey into the shared path utilities, and MarkParentOf builds its key as FolderKey(ParentPath(path)). The parent is then taken textually first and only then put into the one comparable form, instead of relying on the ".." climb to normalise and find the parent in one step.

The chosen-folder creation in both the local operation and TDirFtpDownload climbs source and destination in step with CombinePath(.., ".."). That duplicated loop should become one shared MakeMissingChosenFolder. TFtpEx::GetEx splits a local path into folder and name by hand with lastIndexOf; LastPart and FolderPart from the same header can do that. These are consistency changes, not the fix itself, but they keep parent-taking in one place. I still need to check that the shared helper stops climbing on the same conditions the old loops did: reaching the chosen folder, getting an empty result, or no longer moving.

Edge cases: a root-level selection such as "/x" must still give "/". A path with a trailing slash or doubled slashes should behave as it did. The dotted path itself must never be listed or entered, so nothing under "/t/sel/keep" and nothing in "/t/other.txt" changes for either "." or "..". That holds whether the walk now starts in "/t/sel" or not.

The existing test, ASelectedPathEndingInDotsIsDeclinedAndTheRestGoesOn, only puts the dotted path between e.txt and f.txt. I'll loop it over a second case where the first two sources and their destinations swap, so the dotted path comes first. The expectations should be the same in both cases. The operation is reported as not succeeded, and the log carries the "/." or "/.." refusal line for the picked path. "keep/k.txt" and "other.txt" are intact, and no "d" destination appears locally or under "dst". The per-operation result still holds: f.txt is downloaded, size reports 2 files and 2 bytes for "[Current]", mode 0600 is set on f.txt, or f.txt is gone for delete and move.